When the working folder is shared between users, the server status block that another user creates there is read as if it were ours. It can point the editor at any address or make every start refuse. Only status blocks owned by the current user, or by root, should count.

Today readServerStatus looks up the segment id, runs IPC_STAT, and goes straight on to the attach count and the stored words. It never asks who owns the segment. So anyone who can write the folder and make a segment with the right key decides what server we think is running. I will compare both shm_perm.uid and shm_perm.cuid with geteuid(), and also accept 0 for root. The creator can hand ownership to someone else, so if either one is a foreign user I treat the block as absent and return an empty status, the same as when there is no segment. Checking the key file's owner instead would not help, because the words we act on live in the segment itself.

Status is read often, so the warning goes out only once per process, guarded by a static atomic flag. That needs the logging header and <atomic>.

One existing test has its publisher run as another user, and it waits for the host to see the server as running. That wait will now never succeed. It should instead wait for the segment's shm_nattch to reach one.

A new root-only test should set up the folder with mode 1777 and have a forked child become the unprivileged user and publish a block there. The host then reads status twice. The test should pin down that exactly one warning naming that user appears, and that both reads report no server.